Tests and other callers reach straight into the device session's public statusTable, deviceCount, selectedDevice and gridRows to read and poke device records. The per-device state should be owned and accessed through one place, so that writes are controlled and the session's internals can change without breaking tests.

Right now DeviceSession exposes its per-device bookkeeping as bare members. The controller tests write rig.session.statusTable[0].inputNodes[0].modePolled = 0 to stop a status poll from slipping in between steps. Other tests read deviceCount, selectedDevice and gridRows in the same raw way. Since anyone can mutate a record in place, the session cannot tell when a record changes. Because the record storage is now going behind an accessor on the session, every test that touches it has to move along with it.

For writes, I use an update call that takes an index and a callback over SYS_STATUS. For reads, I use status(index), count(), selected() and rows(). I prefer a callback to returning a mutable reference because it keeps each write visible to the registry. In these two tests the fix is a one-to-one replacement. The intent stays the same: record 0's first input node is marked not polled before the upload or action runs. The tests should still pass unchanged, and they confirm that no stray poll request lands among the expected ones.